The long-run test still drives the main window and the symbol palette through the old generic form and control names: numbered forms, combo boxes, tool buttons, a memo, and a global pointer to the open palette. Those names are being replaced across the program by names that say what each part is for, so this test no longer builds. It needs to follow the rename and keep exactly what it checks. A long random session must still match the test's own model at every step. Opening and closing many palettes must still leave no windows and no memory growth behind.

Today the test includes the main window's form and state headers, the palette's form header and the generated UI header under their numbered names. It creates the window with showForm1. It opens a palette by clicking ToolButton8 and then reads the global Form3. It drives insertions by setting ComboBox1, ComboBox2 or Edit2 and calling ToolButton3Click, ToolButton14Click or ToolButton12Click. It inserts symbols through palette->Button1Click, and it checks undo against state().UndoText. Those names go away with the rename, so every reference has to move to the new ones. The kaomoji list, phrase list, text line, composition box, and the insertKaomoji, insertPhrase and insertTextLine actions all get new names, and so do showMainWindow, MainWindow and SymbolPalette.

The palette needs the most thought. The palette test drops its private openPalette, which clicked the button, required a new Form3 and waited for exposure. So opening a palette probably becomes a shared helper in TestSupport that takes the main window. I'll use openPalette(m_window) in both test functions here rather than clicking a button and reaching for a global. That keeps the "wait until exposed" logic in one place. It still needs a check that the shared helper really waits the way the old private one did.

For symbol insertion I'll click the button itself with symbol->click() instead of calling a palette slot directly. The palette test gains a case saying the palette on its own only tells which symbol was picked, and it pulls in QSignalSpy. So insertion probably now runs through a connection from palette to window. Calling a palette method would skip that wiring, while clicking the button exercises the same path a user takes. Undo moves from the state struct to composition().undoText(), and the ProgramState include goes with it.

The "leave nothing behind" check used to rely on Form3 being cleared when the palette died. With no global, I hold the palette in a const QPointer<SymbolPalette> and check after close() and a DeferredDelete flush that it has gone null. This only passes if closing still destroys the palette through deferred deletion, which is what the old check also assumed. In the random test a raw pointer is fine, because that palette lives until cleanup deletes every SymbolPalette top level. The openClickClose lambda no longer needs the ui reference, so that local goes.

The model itself stays as it is: insert, boundary, the selection step with its longest and shortest spans, and the final four-way comparison of text, clipboard, undo and selection start. Only the accessors change. TestSupport has to provide showMainWindow and the palette helper, and the sibling tests move to the same names together, so all of them should build against one set of headers.

Nothing new needs pinning. The test should keep the same guarantees under the new names: every random step agrees with the model, including undo text and selection start; each palette is visible when opened, appends its caption to the composition, and is fully deleted after closing; and resident memory stays flat once caches are warm. I'll run both functions to confirm that going through the button click and the shared helper still gives the same observable results as the direct calls did.